In the day rows, the grid and the export show eTime and fondsuma2 in the long regional time form, such as "8:30:00". These fields are declared to show hours and minutes, so they should read "08:30". An empty time should stay blank. Other times, such as OMP, should keep the regional form.

These day-row time columns are probably declared with an hours-and-minutes display format. Today the field's display text seems to ignore DisplayFormat for dates and times and always uses the regional format, so a stored 8:30 shows as "8:30:00" in the grid and the export. The fix belongs in the field layer and not in each grid or export path. DisplayText should format a date or time with its DisplayFormat when one is set and fall back to the regional format otherwise. An OnGetText handler should still take precedence.

The edge cases are a null value, which must stay empty and not turn into "00:00", while a real zero time does show "00:00". A field with no format must keep the old output. A field-level test covers format tokens (HH:mm, h:nn, dd.mm.yyyy hh:nn, d.m.yyyy) and the handler override. Here I test a filled and an empty day row. eTime and fondsuma2 should give "08:30", and OMP, which has no format, should give "8:30:00". All three should be blank on the empty row.